ZRelay's exports can be called on the game's thread while the render thread copies depth and takes the device down and up again. Nothing today guards against an export finding the renderer object half built or already deleted, or against the capability query answering false because it sees an object whose feature query has not run yet. A destination texture whose render-target view fails to create should also get a view at the next event rather than being treated as done. Shutdown has to release everything ZRelay made, whether it comes from a Shutdown event or from the engine ending, since under Wine leftover device work faults after main returns.

Right now the ZRelay tests build devices through a local CreateDevice helper that wraps D3D11CreateDevice and throws HostError. The copy-state test repeats a block of setup inline: a SeamDevice over the real device, HostOptions pointing at it, a ZRelayHost, a DepthCopyFrame and a destination passed to SetDepthCopyTexture. The shutdown test only covers the Shutdown event. Nothing tests exports that run on another thread while device events happen, or a view that fails to create. The shared plugin header still exposes g_RenderApi as a bare global that is "Non-null only between a Direct3D 11 Initialize event and the next Shutdown". An export on the game's thread reads that pointer with no protection, so a Shutdown on the render thread can delete the object mid-call. An Initialize that publishes the pointer before running its feature query lets TypedUavLoadAdditionalFormats answer false.

The fix in the plugin code replaces the global with RenderApiUse, a guard that holds the object for one call, so device events cannot create or delete it while a use lives. UpdateDepthSrv now records a resource as seen only when its view exists. I expect ZRelay's own destination handling needs the same rule for its render-target view, which is what the new ZRelay test checks. A lock held only around the pointer read would not do, because the object could still be deleted while the call that read it is running. A scoped use that device events wait on is the smallest thing that keeps the whole call covered.

In this file I move device creation to the shared HardwareDevice helper, which the ShadeVeil tests also use. I put the repeated seam-device setup into a ZRelayOnSeamDevice fixture. The fixture's members are declared in dependency order: the real device, the seam device over it, the host served by it, the frame on the real device, then the destination. The constructor sets the destination as the depth-copy texture. The copy-state test becomes a TEST_F on this fixture. The feature-level and shader-failure tests keep their own seams because they need different feature levels or DeviceSeams values.

The new tests need to pin down four things. First, after FailNextRenderTargetView the first event binds no render target, and the second event binds a view whose resource is the destination. Second, capability is asked while Initialize runs. I send Shutdown first, then install a GetDevice hook that signals a game thread to call TypedUavLoadAdditionalFormats, and the hook waits up to 500 ms for that answer. With DeviceSeams{TRUE} the last answer must be true, and there must be at least two answers, which shows Initialize asked for the device more than once. Third, RunDeviceCycleStress runs for 300 with one task alternating SetDepthCopyTexture and the capability query, and another task drawing a frame and issuing event 0. Afterwards a normal copy must still draw three vertices into the destination that was set last.

The shutdown test loops over both paths: a Shutdown event, or resetting the ZRelayHost held in a unique_ptr. The frame and destination live in an inner scope so that only the plugin's references remain. Before teardown each made object must have at least one other reference, and afterwards none. In the engine-ends case I count on the host's teardown shutting the plugin down, as the comment says. That still needs a look if the host does not already do it.

Edge cases: the game thread has to stop cleanly. A stop flag under the mutex ends its wait, and the hook is cleared before join so that later GetDevice calls do not block. The 500 ms wait means that if the plugin serialises the export behind Initialize, the hook times out instead of deadlocking, and the final answer is still checked. The new includes for chrono, condition_variable, memory, mutex and thread follow from these tests.